Loading a large rule file is slower than it should be, and compiling each rule's match pattern is one of the costs paid thousands of times during the load. The compiled pattern is rebuilt step by step with growth and extra passes over the steps, and turning a fixed pattern into its upper-case word does the same. The load should get faster, while every pattern still compiles to exactly the same steps, star count and word, and matches exactly the same text as before.

Today the tCompiledPattern constructor reserves room and push_backs one Step per pattern character, or per escape pair. After every push except an escaped character's, it checks whether the last op was Missing or BadEscape so it can stop. It then walks all the steps again to count Op::Star into innerStars_. Every ordinary character goes through unicode::UpCase, even plain ASCII. IsWord clears the caller's string and appends characters one at a time. None of this is wrong, but across a whole rule file it adds up.

My plan is to size steps_ to the pattern length once, write each step in place through a counter, and shrink to that count at the end. This is enough because an escape consumes two characters for one step, so the count never exceeds m. A star that is not the last character is exactly an Op::Star, so innerStars_ can be counted in the same loop. Missing and BadEscape write their step and break directly, which gives the same result as the old check after the push. For characters below 0x80 I use AsciiUpper. This assumes it agrees with unicode::UpCase on ASCII, and I should confirm that. An empty pattern now returns early, so I must check that the member defaults for fixedTail_ and shape_ equal what the rest of the constructor would compute for zero steps. In IsWord I check all steps before touching upper and then resize and fill it. As a result, on a false return upper is left unchanged rather than cleared and partly filled. The callers, probably tTypeRules::Add, need a look to make sure they ignore upper in that case.

Tests should pin down the steps, innerStars_ and match results for the empty pattern and for trailing and inner stars. They should also cover an escaped star, a trailing backslash, a bad escape followed by more text, and ASCII and non-ASCII letters. Finally, IsWord's output for a fixed word should be checked.